The at-sea situations for the frigate and the two platforms start the helicopter south of the platforms, astern of the frigate, level with the deck. That is not a real approach. Each should instead start a fixed distance out from its own deck, scaled to the aircraft's stall speed, on a shallow glide path down to it. The test should check this placement.

The test loops over each deck case, calls FLIGHT_init_situation with its code, and today only checks that f.local_y is above ship_y[d.slot] + d.deck_y. That check matches the old placement, which is south or astern and roughly at deck height. The situation setup probably needs to change in the same way: put the aircraft 90 times pln[0].acf_est_Vs away from the ship's position in the horizontal plane, and raise it by that distance times sin(3.5°) above the deck. Scaling by stall speed keeps the approach length sensible for slow and fast aircraft alike, where a fixed distance would not.

The test should pin down both parts. The horizontal distance from (ship_x, ship_z) of the slot, found with hypot, should equal the out distance within 0.5. The height should equal deck height plus out times sin(3.5°) within 0.1. It should measure distance rather than a compass bearing, so the check still holds whatever direction the approach comes from, for example if it follows ship_heading. The later part of the test, which needs the plane step, stays as it is.